Anim layers cannot report their frame delay. Asking an anim layer for ATTRFRAMEDELAY always fails with an "anim not found" error, because the player has had no anim objects. Now that anims exist in the player, the query should return the delay, in milliseconds, of the frame the layer shows.

Today ReadLayerMedia serves anim and video layers alike. It picks ERR_FINDANIM or ERR_FINDVIDEO from layer->type and returns AttrNotFound for the layer's id. In ReadLayerAttribute, the anim branch answers ATTRNUMFRAMES and ATTRCURFRAME from the layer's own state: partY holds the frame count and partX the 0-based shown frame, reported as partX + 1. Every other anim attribute, which means ATTRFRAMEDELAY, falls through to ReadLayerMedia and fails. A frame's delay belongs to the anim, not to the layer, so this query has to reach the anim itself.

I'll have the anim branch call a new anim-side reader, ReadAnimLayerFrameDelay, declared next to the other Read*Attribute functions. It looks up the layer's anim and returns that frame's delay. That leaves ReadLayerMedia handling only video layers, so it can drop the type check and always report ERR_FINDVIDEO. The existing test row for a layer whose anim does not exist should still expect ERR_FINDANIM, now because the lookup fails rather than because there is no anim code. A real anim layer, such as one from CreateLayer with frames, should probably get a delay test of its own.